When a network serial server such as ser2net drops the connection in the middle of a job, the report shows only a time-out, with no word that the server hung up. The report should name the server that closed the connection beside the time-out. Callers should also be able to tell whether the last open actually got through to the server.

Today NetworkPort already tracks `lost_` when the peer goes away, but that fact never leaves the port. Only `OpenFailureReason` reaches the report, and it only covers failed opens. So a job that connected and was then dropped ends as a plain time-out. I'll add a virtual `LostReason` on SerialPort that returns empty by default. NetworkPort returns "host:port closed the connection" only while `open_`, `lost_` and `server_` all hold. WatchedPort forwards it. PortJob has to capture it before `ClosePort`, because after Close it is empty.

Separately I'll set `reached_` false at the top of Open and true once `Connect` succeeds. Then a server that accepts the connection and then hangs up before the line is set counts as reached, not as a failed connect. That is ser2net's behaviour when its device is gone. In `Report`, `lostReason_` should fill the reason only for outcomes other than OpenFailed and Finished. Tests should cover a dropped connection giving the reason, a clean close giving nothing, and `ServerReached` after an accept followed by a hangup.